The CLI's `name` and `reset` commands send their request once and then wait for a confirmation. Over a lossy UDP link the request or the reply can be dropped, and the command then fails with "did not confirm" or "did not report its state" even though the processor is reachable. These commands should keep trying until they get an answer or time out.

Today RunName calls SendDeviceName once and RunReset calls SendReset once. Each then blocks in WaitFor on nameConfirmed or resetStateApplied for kAnswerTimeoutMs. A single lost datagram in either direction is enough to make the command exit with kExitNoAnswer. Both requests should be safe to send again: setting the same name twice, or asking for reset state twice, leaves the processor where one request would. So resending is probably fine, though I still want to check that a repeated reset really has no further effect on the processor. I'll add a session helper, RepeatUntil. It takes a send callback and the link signal to wait for. It sends once, then runs a QEventLoop with a QTimer that sends again every kResendMs (250 ms). It stops when the signal fires or when the overall timeout passes.

Edge cases: the signal can fire during the first send(), before the loop starts. I check `fired` and only call exec when it is still false. The repeat timer lives on the stack and stops when the helper returns. I considered just making WaitFor longer, but that gives a dropped request no second chance, so I won't. For tests, I'll use a simulated processor that drops 30 % of datagrams with a fixed seed. `name MONITOR` must exit 0 and the simulator must hold "MONITOR". `reset` must also exit 0.